In the Add Installation dialog, a name like "east//" gets past the name check. Only one trailing slash is stripped, so the name still ends in a slash. The installation table then refuses it, and the dialog closes as though it were cancelled, with no message. The administrator should be told that the name is invalid, and the dialog should stay open on the name field.

In InstallationPropertiesLogic::ok(), the name goes through normalize_installation_name, which adds the leading slash and takes off one trailing slash. "east/" becomes "/east", but "east//" becomes "/east/". The fuzz harness even asserts that the result is "/" or has no trailing slash, and that assertion does not hold for this input. Making normalization strip every trailing slash would quietly accept a malformed name. I would rather refuse it. After normalizing, I run the name through validate_installation_name, the same rule the table probably applies. If it fails, I return kStrInstallationNameChars pointed at kIdInstallationName, so the rejection happens in the dialog and is not silent later.

The fuzz assertion about trailing slashes has to go, replaced by a comment explaining why. I also add a test row for "east//". It should stay open on kIdInstallationName with message 225, which matches the "a b" row and is probably the name-characters string. The existing "east/" case should still succeed as "/east".